Today the system clock reports the boot instant as the wall clock minus the uptime, computed afresh at every call. On a real machine the uptime stops while the machine is suspended, and the wall clock can be stepped, so the boot instant drifts. Anything that anchors a deadline to it then misbehaves. For example, a server-requested upload wait can end early after a sleep, or hang after the clock is set back. Every reading of one clock's boot instant should be the same value for that clock's life, and tests need a way to simulate a suspend.

Right now `Clock::bootTime()` is virtual and returns `now() - uptime()`, with `uptime()` read from CLOCK_MONOTONIC, which does not count a suspend. Any sleep shifts the result forward, and any wall-clock step moves it too. `FakeClock` overrides `bootTime()` with a fixed recorded value, so tests never see the drift. That is why the uploader's server-wait logic looks fine under test but can probably misfire on a real machine. The fake needs a mode that reads the way a machine does, and it needs a suspend that moves wall time without moving uptime.

I'll make `bootTime()` non-virtual and latch the first reading in a `mutable std::atomic<double>` that starts as NaN. The first caller stores a fresh reading with a compare-exchange, and racing callers read whatever won, so everyone sees one value. The actual reading moves into a protected virtual `readBootTime()`. That way the fake controls only how a reading is taken, and the base class guarantees it is taken once. I considered just fixing the computation in the override, but a fake reading now minus uptime would still drift, and the guarantee belongs in the base class.

For the system reading I'll use CLOCK_BOOTTIME, which does count suspends, so wall minus boottime is how the kernel keeps the boot instant. Reading wall and boottime in two calls can be skewed by a preemption between them. So I'll bracket the wall read between two boottime reads and subtract their midpoint. I'll retry up to ten times until the bracket is under a microsecond, keeping the last attempt if none is that tight.

On the fake, `suspend` adds to `now` only and ignores negative or non-finite spans. `setBootTimeReading` picks between Recorded and NowMinusUptime. The header loses the `bootTime` override and gains `<atomic>` and `<limits>`. Tests should pin down three things. First, in both modes `bootTime()` stays at its first value through suspend, `setNow` backwards and `advance`, and bad suspend spans leave `now` alone. Second, the system clock returns identical values on repeat calls. Third, at the uploader level, a server wait holds across a suspend and still ends after the clock is set back.